The waterfall's time scale can be changed by the user, for example by a pinch on the waterfall, while the waterfall display reads it to place and scale its image and cursor peaks. Some of those reads happen with no data lock held, so a read and a write of the same setting can race. All reads of the shared time-scale setting should be consistent with how it is written. The per-band flag that asks for a full rebuild of the waterfall image also has a name that suggests a single row, and the layer keeps an unused frame time.

WaterfallLayer::update calls placeImage() before it takes the ModelLock. placeImage reads m_model.spectrum.waterfallTimeScale directly and passes it to DataModel::waterfallTimeFactor. updateCursorPeaks reads the same field directly as well. The writer is WaterfallThresholdAndTouchLayer::stepTimeScale, which changes the index from touch handling. Other display code, such as ScalingPopoverLayer and StatusTexts, reads it too. At least the read in placeImage happens with no lock, so a plain read of the field is not synchronised with the write.

The code already suggests one fix: move placeImage under the lock that update takes a line later. That would cover only this layer, though, and the other readers would still race. The project is moving these few setting fields (time scale, band, display mode, spectrum-mode flag, power time-scale index) to shared load and store helpers. I will include that helper header and read waterfallTimeScale through loadShared in both placeImage and updateCursorPeaks. Then every access goes through the same path as storeShared in stepTimeScale, whatever lock happens to be held. rebuildImage still reads the other spectrum settings (color map, thresholds) directly inside the locked section. I will leave those as they are for now, but they probably need a look.

While I am here, I will rename BandStore::waterfallRow to waterfallRedraw in setBands and rebuildImage. The flag means "rebuild the whole image", and markRedraw in the touch layer sets it the same way. The BandStore declaration and every other user of the flag have to follow the rename. m_lastDt is written in update but never used, so I will drop it and its member declaration, and leave the dt parameter unnamed.

A test should check several things. Changing the time scale between frames moves the image anchor and scale on the next update. An out-of-range stored index still yields factor 1 when it goes through the shared read. Calling setBands sets waterfallRedraw on both bands, and rebuildImage clears it after exactly one rebuild.